The pattern decoupage texture effect runs hundreds of stamps without the document ever updating. The user stares at an unchanged Texture layer until the run ends, or stops it partway and cannot tell what was done. While it runs, the Texture layer's displayed image should catch up with the texture every ten stamps. Its stored picture should be left alone.

Today TexPatternDecoupage loops from 0 to the stamp count. Each pass draws three randoms and calls stamp, which returns nothing. Every stamp pumps events and checks for a stop. The `c > last + 9` test only moves `last`, so nothing reaches the layers. To refresh the display I need to know where each stamp wrote. So stamp will return a QRect in picture coordinates: the probe's reach, from the pattern's first column and row to its last, clamped into the texture. Both the wholly-inside path and the clipped per-pixel path return that rect. The loop collects the rects while ctx.layers is set. When the ten-stamp test fires, it copies each rect through raster::textureToPicture and clears the list. I prefer this to copying the whole texture every ten stamps, because on a large texture the full copy would cost more than the stamps do.

Stamp 0 does not pass the test, so stopping right after it must leave the layer's image as it was. The final stamp, 300 in a 20×10 texture with a 10×10 pattern, is a tenth, so the image ends equal to the texture. A null ctx.layers must still work as before. The tests pin down all of this but the null case. After a full run the layer image equals the texture while layer.picture does not. After a stop following stamp 0, the status reads "Operation Cancelled." and the image is unchanged.